When a copy command handles several items at once with several workers, the workers always take the folders of the earliest-started item first. Items started later barely move until the earlier ones finish, so running items side by side gains little. Every item copy under way should keep progressing, taking folders by their place in the walk rather than by the item's position in the command. Separately, the locks that the copy objects hold for shared workers should start in memory of their own, not over stack memory that other locks used earlier in the run.

Today, CopierDossier sets options.Rang to the index of the item's result in the command's list before handing the copy to the shared executor in copies.Dossiers. In the copy code, TCopie::Copier seeds the top level's TNiveau::Rang with that value, so every folder's rank starts with the copy's rank and is followed by the entry indexes on the way down. The workers take the smallest rank first. With that prefix, any folder of copy 0, however deep, comes before even the top folders of copy 1. Copies that run at once therefore queue behind one another instead of sharing the workers.

The fix is to drop the copy's rank from the key and keep only the path indexes. Folders from different copies are then compared by depth and position alone, so a copy's first folders come before another copy's deeper ones, and each copy under way keeps getting work. I could instead keep the prefix and interleave it in some way, such as round-robin across copies. But the path order already has the property I want, and one key for every copy is simpler. TOptionsCopie::Rang has no other purpose, so it goes away, along with the line in CopierDossier and the seeding in TCopie::Copier. I also need to rewrite the comments on TNiveau::Rang and on TOptionsCopie::Executeur. The variable rang in CopierDossier is probably still used later for indexing into resultats, so it stays. Ties between copies at the same path are possible now. I should check that the executor's queue copes with equal ranks, probably by taking either one.

The second concern is where the locks live. TExecution holds TCopiesCommande by value, and TExecution sits on ExecuterTransfert's stack. TCopie is likewise built as a temporary in CopierArborescence. The mutexes these objects hold therefore occupy stack addresses that earlier locks of the same thread may have used. A lock checker keyed on addresses probably mistakes them for those earlier locks. I'll put both on the heap. TExecution::Copies becomes a std::unique_ptr<TCopiesCommande>, built with std::make_unique from the same two arguments, std::max(ajustes.Travailleurs, 1) and copiesSimultanees. TCopie is made with std::make_unique in both places in CopierArborescence, including the CompterSansDestination path, so the two paths behave alike.

Turning Copies into a pointer means every use needs a dereference: SignalerRefus's Suite.Faire calls, the TJournalElement built in TraiterElement, the reference taken in ExecuterLot, and the arguments passed to VerifierDossier and CopierDossier in TraiterSelonGabarits. The pointer is always set when TExecution is built, even on the template-error path through ExecuterSansElement, which still logs through Suite. So no null check is needed.

Edge cases: with a single worker, or when Arret gives the copy threads of its own, ordering across copies doesn't matter. With one item, dropping a constant prefix changes nothing. I should also make sure nothing else reads Options.Rang, for example the verification path's options.

For tests, the multi-worker test in TestTransferts should still show that verification spreads across workers (verifiesAilleurs > 0 when travailleurs > 1) and that all items finish (Termines equals rangs). It currently sets FichiersIdentiques for the verification run and resets only that field. It should save the whole m_parametres, restore it right after the run, and only then check the result. That way a failing verification cannot leave altered settings for the next copy. A check that a later item makes progress while an earlier one is still running would pin down the new ordering directly.